Amounts downloaded into the local numeric(17,3) columns are not always stored exactly. The packed host fields carry up to 17 digits with three decimals, but the download turns each one into a floating-point number before inserting it. Large amounts can therefore land a few thousandths off, and totals drift from the host's figures. Each amount should reach a numeric(17,3) column as the exact decimal the host sent. A double column should still get the nearest double. A value written to a numeric column that falls outside the column's range should be refused, as the database itself would refuse it.

Today the download reads every packed P17,3 field with Valore_P17_3 straight into a double and keeps those doubles in Blocco_Dati::Numeri. Registrazione_Blocchi::Lega later takes each one and calls AssignDouble before handing it to Scrittura_Dati::Campo or Campo_Gruppo. Those pass it to the prepared insert unchanged. A 17-digit amount needs more precision than a double has, so the damage happens at the first decode, long before the insert. Nothing downstream can repair it, because the exact thousandths are already gone.

The fix is to keep the value as an integer count of thousandths from the start. The packed field holds exactly that: seventeen digits, three of them after the point. I'll decode into int64_t with a thousandths decoder, Millesimi_P17_3, and change Numeri and every pointer that walks it in Registra, Registra_Uno, Lega and Carica_Dati_AS to int64_t. I could keep doubles and round when inserting, but that only hides the loss for small values. An int64 of thousandths is exact across the full range and costs the same memory.

The writer still has to know which columns want a decimal. Some target columns may be plain doubles, and those should get data::ThousandthsToDouble of the count rather than a decimal they don't expect. Apri already reads the column list, so I'll record per field whether its type is FieldType::Numeric and expose that as Decimale(i). Decimale is bounds-checked so a stray index just answers false. Lega then uses AssignDecimal for numeric fields and the converted double for the rest. Lega's field counter c is the same index that Campo takes, so the lookup lines up.

Callers other than the download can still hand Campo a double, integer or text for a numeric column. I'll route both Campo and Campo_Gruppo through one helper. For a numeric field it passes through nulls and values that are already Decimal. Anything else goes through data::ToThousandths into a member Value, which is then bound. If that conversion fails, the helper returns kNumericOverflow with the field index in the message. Reusing one member Value is fine only because these paths call Bind, which should copy. That is worth confirming. The _Tenuto forms bind for the run and keep reading the caller's storage, so they stay as they are. They carry the key texts here anyway.

Decimals have to survive the layers below too. Recordset::Coerce needs a Numeric case that produces Value::Decimal and separates a type mismatch from an overflow. The ADTG writer should take the thousandths from the Value directly instead of going through AsDouble. The SQLite statement should report a sum of numeric columns as Numeric, so totals read back as decimals. Those are changing alongside this. I should still look at any other reader of these columns that might call AsDouble on them.

Tests should pin several things down. A packed field with the maximum number of digits and a nonzero thousandths part should read back from a numeric(17,3) column exactly, on both the single-record path and the grouped path. The same field written to a double column should come back as the nearest double. Campo on a numeric field should accept a double such as 1.2345 and store the nearest thousandth. Given a value beyond the column's range, it should fail with kNumericOverflow and leave the statement unbound. Null should pass through untouched.